The JSON event stream has two problems. A port that finishes opening while a run is being torn down can still emit a line after the summary, so the summary is no longer the last line. A port given up because another program holds it says only "in use", with no word on which program. The summary should close the stream, and the failure should name the holder wherever the system can tell.

Today TJsonEvents::Emit drops a line only when there is no output or an earlier write has failed. Any event that arrives late still goes out, and that includes a port line that comes after the summary. I'll add an ended_ flag. Emit checks it alongside the others, and an event named "summary" sets it before its own line is written. The summary itself still goes out, and everything after it is dropped. Filtering at this one choke point is simpler than teaching every caller about the teardown order. A test should emit a summary and then a port event, and expect exactly one line.

In PortGivenUp I'll compute PortDevicePath once. Then I pass it to the widened PortErrorText, which can name the program holding a busy port on POSIX and ignores the path on Windows. The same path goes into the "path" field. The fallback to "no answer, given up" for an empty cause stays as it is. The console side passes the path too, or the port's name when the path is empty.